Clearing a chat with many messages is slow, and backing out a message that has just been sent pays the same cost. Removing one item scans the item list from the front. Removal should stay correct and become quick for the usual cases.

RemoveItem currently finds the item with a forward std::find over FItems and erases it. That is correct, but according to the comment I'm adding, both callers hit the back of the list. Clear takes items from the back, so each removal scans almost the whole list, and a full clear becomes quadratic. A send that takes back the item it just added also pays a full scan. I'll search with reverse iterators instead, then turn the result into a forward iterator with std::next(...).base() for erase. That needs the iterator header.

I prefer this to changing Clear alone because it keeps the single removal path. The selection reset and the widget teardown stay where they are. As before, the item must be in FItems, since a miss would erase an invalid iterator. A test should check that Clear empties a long chat and that removing the newest item leaves the earlier ones in order.